The test harness that launches the score server as a child process gives the test no control over that child's environment. Tests need to keep the server's stderr log for inspection, and to start the server under a small open-file limit. Without this, the server's behaviour when it runs out of descriptors cannot be checked end to end.

Right now ServerProcess forks, points the child's stdout at the pipe it reads the port from, closes both pipe ends and execs the server with "--port 0" plus the caller's arguments. Stderr is inherited and no resource limits are touched. The server is gaining descriptor budgeting and per-address connection caps, probably derived from the open-file limit through getrlimit. To exercise that for real, the limit has to be set in the child after fork and before execv, so I am adding a ChildSetup argument to the constructor. It carries an optional stderr path, which is opened write-only with create and truncate and then dup2'd over STDERR_FILENO. It also carries a soft and hard RLIMIT_NOFILE, applied with setrlimit.

A hard value of zero means "leave the limit alone". That keeps the default setup a no-op, and existing callers need only a default argument in the header. I do not check the results of open or setrlimit in the child. If they fail, the limit or log simply does not take effect, and a test should notice that through its assertions. A test should start the server with a small limit, open many connections, and assert that the server stays up and its stderr log records the refusals.